Cards are slow to paint. Every repaint draws each card's rounded shape and its soft shadow from scratch, so big windows, resizes and frequent repaints spend too much time on them. Cards should paint much faster and look pixel-for-pixel the same as they do today.

Today `paintCard` does all the work on every call. It saves the painter, turns on antialiasing, paints the shadow through `paintShadow`, fills the rounded rect, strokes the optional border half a pixel in, and restores. The cost grows with card height even though a card's long straight sides are the same row over and over. So I want to draw a card once per width and style, keeping only its top, one middle row and its bottom. Later paints copy those bands and stretch the middle row down. The top and bottom depth comes from the corner radius plus the shadow reach, with a little slack.

The cache key has to hold resolved colours, not the style's fill and border functions, because those depend on the appearance. Light and dark mode must not share an entry. The cache gets a size limit so repeated window resizes don't grow it without bound. Only rects at whole pixels can reuse a band image. Fractional rects, and probably cards too short to hold both bands, must take the direct path. I keep the old drawing as `paintCardDirectly` so it can serve as the reference. Callers that paint their own outlines, such as the font table view, can switch to `paintCard` and get the faster path. A test should compare `paintCard` with `paintCardDirectly` pixel by pixel across widths, heights, shadow and no-shadow styles, border-only cards, and fractional positions.